A backup run fails on databases where the Mes_avisa_backup column was never added to mestre00, which happens when the account may not alter that table. The run only needs the trade name and the company id. It should complete and record the backup even when the alert column is missing.

Right now ConsultarEmpresa runs SELECT * on mestre00 and reads all three fields: Mes_avisa_backup, mes_nome_fantasia and mes_id. Reading a field the table lacks raises "<column>: Field not found". So in BitBtn1Click, a missing alert column aborts the backup even though neither call there uses it. The start-up path has the same problem in the other direction. It probably needs only the name and the alert flag, yet it would fail on a table without mes_id.

I could swallow field-not-found errors inside ConsultarEmpresa, but that would hide real gaps. Instead, each caller names the columns it needs as a bitmask, and only those fields are read. In BitBtn1Click, the folder-name call asks for the trade name and the report call asks for the id. A named column that is still missing keeps raising the error. The start-up caller and the existing tests have to pass masks too; the start-up code still needs a look. The tests should pin down two cases: a run with the alert column dropped completes and records its history row, and start-up with mes_id dropped shows no error boxes.